Request lines to a plugin instance are handled inconsistently. A line without the token sometimes gets a specific complaint (for example about nesting depth) instead of plain "access denied". A line with the right token but broken JSON often gets only "access denied" or a vague message, so the client cannot tell what to fix. Lines without the token must always be denied, and quickly, even at the maximum line size. Lines with the right token should be refused with the invalid-request text, the byte position and the reason.

Today a request line first goes through a shape check that sorts it into valid, malformed, number too long or nested too deeply. The token is looked at only after that. So a malformed line is denied whatever it holds, while a very deep line like 100000 opening brackets gets the nesting-too-deep text with no token at all. The shape check also lets some things through that it should not: a single-quoted string value passes as valid, and so does the "\a" escape. An integer longer than 18 digits is rejected as too long even though the parser could take it. Invalid UTF-8 or an embedded NUL with the correct token ends in "access denied", which tells the caller nothing useful.

The root cause is that the token check depends on a full parse of the line, and the shape check reports only a category, not where or why a line fails. I want two clear paths. If the line does not carry the right token, the answer is the access-denied text and nothing else, with no parse that grows with hostile input. If the token matches, any defect is reported as the invalid-request text followed by "Ungültiges JSON bei Byte N:" and a short reason in German.

I could keep the shape check and attach positions to its result enum, but then numbers, escapes and limits are still judged in one place and parsed again in another, and the two keep drifting apart, as the single quotes show. I would rather have one bounded reader that builds the value and reports the first error with its byte offset, and run it only after a cheap token test. That reader enforces the limits itself: 64 levels of nesting, at most 1000 entries per object, strict escapes, valid UTF-8, no NUL, and finite numbers, with 1e308 accepted and 1e9999 or -1e400 refused as "nicht endlich". A long integer such as 12345678901234567890 should simply be accepted.

Edge cases matter at both ends. "[-" must not read past the end. "[1.]" and "[1e]" need their own reasons for missing fraction digits and exponent digits. An unclosed string, a short \u sequence, a missing ':' or '}' and a non-quoted key each need a distinct reason. On the untrusted side, the cases are the largest lines that still fit under maxLineBytes: 320000 small keys, half the limit of brackets on each side, one huge number, and one huge string. Each must be denied in well under a second. The nesting case that used to produce its own text now has to answer with plain denial.

Other places follow. The fixture-based bridge test expects denial for deep nesting and the new invalid-request wording for 1e999, with the byte offset. The old nestedTooDeeply, numberTooLong and numberNotFinite texts are probably no longer needed and need a look. Process-level tests should show that the running program stays small and answers under the heaviest request the limits allow.

In this file I drop the shape tests. Instead I feed parameter snippets wrapped in a line with the right token through interpretRequestLine, and check either acceptance or that the error starts with the invalid-request text and contains the expected reason. A second test times the largest token-less lines against 500 ms and expects exactly the access-denied text. The existing request-line table gets exact messages with byte offsets for the UTF-8, NUL, trailing-comma and -1e400 cases.